The proxy settings code has its own copy of the libcurl URL-parsing logic to turn a proxy address into a "host:port" label, and it duplicates what the HTTP module already does for URL hosts. The two should share one routine so they stay consistent and there is less curl handling to maintain.

Right now `proxyLabel` trims the input and builds a `CURLU`. It sets the URL with `CURLU_NON_SUPPORT_SCHEME | CURLU_DEFAULT_SCHEME` so that a bare "host:port" or a socks-style scheme still parses. Then it reads the host and the optional port, frees them and returns "host" or "host:port", or empty on failure. `urlHost` in the http module follows the same pattern and differs only in passing no flags. I'm folding both into `hostAndPort(address, anyScheme)`, which picks the flags from the bool. `urlHost` becomes a call with false and `proxyLabel` a call with true. I prefer this to having `proxyLabel` call `urlHost` directly, because that would drop the permissive flags and proxy addresses without a scheme would stop parsing.

This file needs an include of the http header. A test should check that a schemeless "host:port" and a socks-scheme proxy still give "host:port". It should also check that a port-less address returns just the host, that garbage returns empty, and that `urlHost` still returns empty for a schemeless input.